When the host bypasses the plug-in, the audio comes through undelayed, so the track jumps 2048 samples early against the host's latency compensation. The processing also stalls during bypass, so un-bypassing replays stale audio from before the bypass. Bypassed output should be the input delayed by exactly the reported latency. Un-bypassing should resume cleanly.

The processor overrides only processBlock, so host bypass falls to JUCE's default processBlockBypassed. That default passes the input straight through, with no delay. The host keeps compensating for the 2048-sample latency we report, so the bypassed track lands early. Because processBlock is never called while bypassed, the engine's rings and smoothed gains freeze. Switching back then plays out whatever was sitting in the engine from before the bypass. I could write a separate delay line inside the processor, but the engine already keeps an input ring of exactly the latency length. So I am moving the body of processBlock into a private processAudio(buffer, bypassedByHost). Both entry points call it, and it sets the engine's bypass flag before processing the channels.

The engine keeps running while bypassed, with every band inert. Its output is blended toward the delayed input with a short crossfade, and a fully bypassed sample is an exact copy. The header needs the override, a using-declaration for the other overload, and the private helper. The engine-side flag and blend code and the per-channel mix state are changing along with this. A checker test should confirm that bypassed output equals the input shifted by the reported latency, sample for sample. It should also confirm that no audio from before the bypass comes back after un-bypassing.